Saving the setup data file misbehaves in several edge cases. If the data file is a symbolic link to a FIFO, the save hangs for good. If it is a link to a device node, the save can replace the node. When a damaged file is kept beside the data file, a copy kept by an earlier run can be overwritten and lost. Entries with leading or trailing blanks, or with double quotes, do not come back unchanged after several saves. Saves must never block or replace anything that is not a regular file, and they must report why. Every earlier copy must survive, and every text item must round-trip exactly.

When the file cannot be read, the save keeps the damaged bytes beside it as a ".bak" copy before writing the new tables. That copy step opens the data file to read it. Through a link to a FIFO, that open waits for a writer that never comes. The atomic write that follows would rename over whatever the link finally points at. For a device node, that means replacing the node itself, which as root could be something like /dev/zero. The fix belongs in the write path. AtomicFile should resolve the link chain itself, following at most as many links as the kernel does. Before opening, it should refuse any target that is not a regular file, with a message naming the target. The setup data save probably also needs to skip the damaged-copy step for such a target, so it never opens it at all. That check still needs a look in the save code.

I prefer an explicit lstat on the resolved target over relying on open flags such as O_NONBLOCK. A non-blocking open only avoids the hang. It does nothing about the rename replacing a node. The refusal is a single check that covers FIFOs, devices and sockets alike. A missing target is fine, because a new file is created. A link loop gets its own readable cause through ELOOP instead of a bare error number.

The kept copy has a second problem. If a ".bak" already exists from an earlier run, writing the new damaged copy over it destroys older evidence. The earlier copy should stay, and the new one should go to the next free name, ".bak2". Later saves in the same run have nothing damaged left to keep, so they must not produce ".bak3".

The test for this writes a short earlier copy and a differently truncated data file. It checks that the read fails and the save succeeds, that ".bak" still holds the earlier bytes and ".bak2" holds the damaged ones, and that a second save leaves ".bak2" alone with no ".bak3".

The node test is parameterised over FIFO and device. It makes the node and links the data file name to it, then confirms the read fails and the tables need writing. The save runs in std::async. If it has not finished after 20 seconds, the test records a failure and opens the FIFO for writing without blocking, so the stuck save is released and the suite still ends. mknod for a character device with the numbers of /dev/null needs root, so the test skips elsewhere and says why. The test expects a non-empty message, the node's file type unchanged, the data file name still a link, and no ".bak" beside it.

Text items need the writer to quote any item the reader would otherwise alter. That covers edge blanks, leading or trailing quotes, a lone quote and an empty string. Plain items must stay bare, because that is how the file has always held them. The round-trip test formats and parses the same tables three times. It uses a mix of such inscriptions, a kind name with a leading blank and a quoted size name, and checks every item after each pass. It also checks formatText directly: bare for "御祝", quoted for "  御祝". While I am in the file, I will also reflow the long lines to the narrower width and put the header's own include first.